Two font caches in the GDI drawing code each build their own lookup key from a LOGFONTA: the lowercased face name, bold from semi-bold up, and italic. The two copies can drift apart, so the same font could be keyed differently in each cache. The key should be defined once, so that both caches always agree on which fonts count as the same face.

SelectedFaceOf and FallbackFacesOf each declare a local tuple alias of string, bool and bool. Each lowercases lfFaceName up to its strnlen and treats lfWeight >= FW_SEMIBOLD as bold and a nonzero lfItalic as italic. They then use that tuple as a map key under a mutex. The logic is duplicated word for word. If one copy's bold threshold or case folding changes, the face cache and the fallback cache would start splitting fonts differently. I'll declare a shared alias and a function that builds it in the KeptFaces header, with a comment stating the rule. I'll define the function here next to KeptFaceOf, and have both caches call it.

The per-cache mutexes and maps stay where they are. Only the key derivation moves. The fallback file then no longer needs cctype, cstring or tuple. The header needs string and tuple. A test should check that names differing only in case, and weights of FW_SEMIBOLD and FW_BOLD, give equal keys, while FW_MEDIUM does not count as bold.